When a launch in the cash book is edited and the user types the balance by hand, the balances of the launches after it are recomputed. If the typed value sits at the very edge of what the balance column can hold, the launches after it can end up with balances past the 13 digits the column allows. The database stores them anyway without saying anything. Such an edit should be refused with a message saying the balance would pass the limit, and nothing should be stored.

The balance column is DECIMAL(15,2), and the program keeps the value as a 64-bit integer of cents. The engine writes a balance past 13 integer digits without any complaint. So when refazerSaldos rewrites the chain from the edited launch onward, one over-limit balance silently corrupts every row after it. The checks at the money-input level only see the typed figure, and TDinheiro::kMaximoCentavos itself is accepted there. Nothing looks at the sums the recompute produces.

The guard I'm adding sits at the end of refazerSaldos. It runs while still inside the caller's transaction, looks up the first CAIXA row from the edited launch onward whose CAIXA_VATUAL is past the limit in either direction, and throws EBancoErro if one exists. The error text starts from the shared limit message and names the launch number. Because the throw happens inside the transaction, the delete or update and every rewritten balance roll back together. I prefer this to checking each row inside the loop because a single query after the loop is enough. The lower bound needs checking too, since outflows can push a balance far negative.

In this test file I add saldoDigitadoAlemDoLimite. It posts two launches, 100.00 and 250.00, then edits the first with a typed balance of exactly cent(TDinheiro::kMaximoCentavos), which pushes the second launch's balance over the limit. The test checks four things: the result is not ok, erroBanco contains "passa do limite", CAIXA and CAIXA_ORIGEM match their snapshots from before the edit, and uCaixa::primeiraQuebra reports no break. The assertion also prints the refusal text when it fails, so a wrong message is easy to diagnose.